The skin's resource ids are defined in several places, each under its own name. The transport button pictures (136–140) and the context menu (176) exist both as the player's IDB_PLAY etc. and IDR_POPUP_MENU and as the caption's IDB_CAPTION_* and IDR_CAPTION_CONTEXT. Duplicate definitions can drift apart and must be edited together. Each id should be defined once, with one name, shared by the player and the skin.

Right now the player's resource header defines IDR_POPUP_MENU as 176 and IDB_FORWARD, IDB_BACKWARD, IDB_PAUSE, IDB_PLAY and IDB_STOP as 136 to 140. The caption header defines the same numbers again as IDR_CAPTION_CONTEXT and IDB_CAPTION_*. The skin-brush and menu-icon headers also keep their own blocks of ids. If one copy changes, LoadBitmap or LoadMenu quietly loads the wrong resource. I will move the skin's ids into one header that the player header, the skin, the caption and the menu headers all include. Because the resource script includes the player header, that header has to stay plain #defines, and so does the new one.

The player's names are the ones I keep. CTopCaption::LoadButtonBitmaps and TrackContextMenu switch to IDB_PLAY and the others and to IDR_POPUP_MENU. The caption tests switch too. IDB_NEXT_RECENT and IDB_PREVIOUS_RECENT stay in the player header, since they are the form's own buttons. The existing tests already pin this down: one loads IDB_CAPTION_PLAY and expects a 20 x 20 bitmap, another compares the right-click menu with the first sub-menu of IDR_CAPTION_CONTEXT. Every id that moves still needs checking for a name clash or a double define across the headers.